The AVX2 and AVX-512 damaged-sector scans walk the buffer one sector at a time. Memory loads for the next sector are not started until that sector is reached, so scan throughput is probably limited by memory latency. I want the next sector's data requested ahead of time, without reading past the last sector.

Right now FindDamagedAvx2 loops over `sectors`, points `sector` at `words + i * WORDS_PER_SECTOR`, and XOR-accumulates that sector's vectors against the pattern into diff0 and diff1. FindDamagedAvx512 does the same with 512-bit loads. Nothing warns the memory system about the sector that comes next, so each iteration probably stalls on cold cache lines. The words are scanned once and never reused, so a hint that asks for the next sector while avoiding cache pollution fits the access pattern. I'm putting that hint in a small shared header, read_once.h, with a helper AskForSectorReadOnce. Both kernels can call it instead of each using raw prefetch intrinsics. Whether the helper covers the whole sector or only its start still needs a look when I write it.

The edge case is the last iteration. Asking for `sector + WORDS_PER_SECTOR` there would point past the buffer, so I guard the call with `i + 1 < sectors`. That also covers the single-sector case. The change is only a hint, so the returned count must not change. A test should run both kernels on one sector, on several sectors, and on buffers with damage in the last sector, and check the counts against the scalar path.